Several end-to-end tests build the same fixture by hand: a temporary work directory, a fake bus server, a config pointing at that server, and a Body logged in to it. The marks test is one of them, and it also has its own pixel-counting loop for the diagram. Every copy differs slightly, for example in how the server address and port get into the config, how the diagram is sized, and how pixels are matched. The marks test should use the shared panel and pixel helpers instead, with its assertions unchanged, so that fixture fixes only need to happen once.

Today the marks test owns three members: a TempWorkDir, a FakeServer and a unique_ptr to Body. In initTestCase it calls loadConfig with the plant text plus "TELSO_IP 127.0.0.1", the confirm timeout, the poll setting and a "TELSO_PORT" taken from server.portText(). It then constructs the Body, fixes the diagram to 400 x 300, waits for the six synchronisation lines, and answers the two initial queries. The valve1() and mfc() accessors cast from body->findNode. diagramPixelsOf grabs the diagram and walks the rectangle inclusively, from top to bottom and left to right, comparing each pixelColor to the wanted colour.

Other tests repeat the same scaffolding. The greying test has its own LivePanel struct with valve() and a paint() that sets the diagram to 400 x 300 and grabs it. The alarms test has a Panel struct and a pixelsOf function. The bus test builds a TempWorkDir, FakeServer and Body inline in stalledServer, and noticePixels has its own loop. There is no real behaviour problem here. The cost is duplication, and every test must remember to add the loopback address and the port line. I am moving all of this into a shared support header that owns dir, server and body, adds the address and port itself, exposes valve(), mfc() and a diagramImage(), and comes with a countPixels(image, rect, predicate) helper. I considered giving each test a colour-only counter. I chose a predicate instead because noticePixels matches by channel thresholds and the greying test matches by lightness, so a single equality-based helper would not fit them.

For this file, the fixture becomes one member, LivePanel live, built from plant plus "CONFIRM_TIMEOUT 0.5\nDEVICE_POLL 0\n". The address and port lines leave the test. initTestCase keeps only the wait for six lines and the two replies. Every server and body reference goes through live. recordRows reads through live.dir and live.body. diagramPixelsOf becomes a call to countPixels with an equality lambda on live.diagramImage(). It loses its const, probably because diagramImage fixes the size before grabbing and so is not const. The explicit setFixedSize call goes away. The figure1 geometry assumes 400 x 300, so I need to check that diagramImage still sizes the diagram that way.

Some edge cases need care. The old loop included both the bottom and right edges of the rectangle, and countPixels must match that. Otherwise the exact check of 3 pixels on the closed pen's 3 x 1 strip would change meaning. The noticePixels rewrite passes QRect(0, 100, width, 100), whose bottom is 199, the same as the old y < 200 bound. The Body is now built when the test object is constructed, not in initTestCase. QTEST_MAIN creates the application first, so a widget can exist at that point, and login starts a little earlier. That should be harmless because initTestCase waits for the lines anyway. The config now ends with a newline before or after the port, depending on how the helper concatenates. I still need to confirm that the helper puts the port on its own line.

Beyond this file, the other tests need to move to the helper as well. The alarms plant loses its own TELSO_IP line, and their local structs and counters are removed.

The tests themselves pin the behaviour down. A valve switched behind the panel's back, a stuck valve marked in magenta, a silent MFC marked NoAnswer without a new record row, and Stop All naming MFC1 should all pass with the same expectations as before. Any drift in the fixture, such as a missing port or a different diagram size, would show up as a login timeout or a wrong pixel count.